The PNG texture loader exists twice, once for the native build (libpng) and once for the browser build (stb_image). Both copies carry the same code to open the file from the data folder, query the GL's largest texture size, and upload the pixels, and each keeps its own 8192-pixel side limit. Only the decoding really differs between the two. Any fix to loading or uploading has to be made twice and can drift between builds. I want one loader shared by both builds, one side limit both decoders agree on, and each decoder file reduced to decoding.

Right now the stb_image file defines both `DecodePng` and `LoadPngTexture`, and so does the libpng one. The `LoadPngTexture` bodies are the same in both. Each opens `DataPath(path)` with a `FileCloser` and reports `strerror(errno)` on failure. Each reads `GL_MAX_TEXTURE_SIZE` and falls back to the local `kMaxSide` when that is not positive. Each calls `DecodePng` and uploads with `glTexImage2D` as `GL_RGBA` or `GL_RGB` at unpack alignment 1. Both files also define `kMaxSide = 8192` privately, and `DecodePng` clamps `maxSide` to it.

I'm taking `LoadPngTexture` out of both decoder files so it can live once, probably in a shared GL-facing source. Its declaration stays in the header, just above `kPngMaxSide` and `DecodePng`. The limit becomes a public `constexpr unsigned kPngMaxSide = 8192` in the header, because the shared loader needs it for its fallback and both decoders need it for the clamp. Keeping a private copy per file would bring the duplication back. The header comment on `DecodePng` should now name `kPngMaxSide` instead of a bare 8192 and note which library decodes where.

After this, the stb file no longer touches GL, `errno` or the data folder. It drops those includes and `FileCloser`, and it adds `<cstdio>` for `std::FILE`, `fseek` and `SEEK_SET`. The clamp keeps its behaviour in both files: a value above `kPngMaxSide` becomes `kPngMaxSide`. I still need to check that the shared loader is compiled into both the native and web builds and that nothing else relied on the removed definitions.

A test should check three things. Both decoders refuse a picture with a side above the clamp before allocating. A `maxSide` larger than 8192 is still clamped to 8192. The single `LoadPngTexture` uploads the right format for 3- and 4-channel images and fills `info` when asked.